The fuzz target reads every input through the C interface in both code pages, once through the current file and once through the reentrant read, but it never touches the new call that reads a file's whole record. That read returns untruncated texts and must take each file exactly as the reentrant read does. Malformed files should also exercise it, so that any disagreement with the fixed-size fields, or any crash in it, surfaces as a fuzz failure.

Today the target writes the input to a file and compares the current-file reads with the reentrant read in both code pages. It then restores code page 65001. I'll add one more pass after that. It calls vbmp3_readFile in 65001 to get a ReadInfo, then vbmp3_readRecord on the same path. It aborts unless the return value, record.opened and record.tagged all agree with the ReadInfo. The header promises the texts are never null and are taken field by field as vbmp3_readFile takes them, so each whole text must relate to its fixed field. It ends with vbmp3_freeRecord so the fuzzer does not report leaks.

I won't reproduce the exact UTF-8 cut rule here, the way the unit test's fieldCut does. A small helper, checkWhole, checks something weaker but harder to get wrong. First, the whole text is not null. Second, the field's bytes, up to strnlen within its size, start the whole text. Third, when the whole text's length is at most the field's size, the whole text ends right there. A longer text may be cut short of the full size, because UTF-8 fields stop before a character that does not fit, so only the prefix holds for it. Title and artist are checked against the open record's fields; I take openText2 to be the artist there, which probably needs a look. Album, comment and genre exist only when the file is tagged. The check() helper already guarantees zero padding after each field.